The test for `json::readable` keeps its own private list of sample texts, so other tests that need the same JSON samples cannot reuse it. When a case fails, the message prints the first 20 raw bytes, which is unreadable for texts holding a NUL, odd bytes or 100000 brackets. I want one shared set of JSON texts and failures that show clearly which text broke.

Today `AcceptsWhatTheParserAcceptsAndNeverThrows` builds an inline table of text and expected-readable pairs: comments, a bare number, a text with an embedded NUL, empty and truncated input, and 100000 opening brackets that make the parser throw. For each one it checks that `readable` does not throw and returns the expected answer. Both expectations stream `c.text.substr(0, 20)`, which dumps raw bytes into the output. The relay's `on_message` is now documented as testing the message whole, to its last byte and past any NUL. The old case that says "a NUL ends the text" is exactly the sort of claim that drifts when each test keeps its own copy.

I'll move the cases to a shared table in the test support code and loop over it. I'll set one `SCOPED_TRACE` per case with a printable rendering of the text, and drop the per-expectation streaming. I still need to check what the shared table says for the NUL case, so that it agrees with the relay's comment. The deep-nesting text must still come back not readable without throwing. The test should pin both of those for every text.